The data module class mixes the connection, the statement runner and the field readers with every owner read and write. That makes it large and hard to work on. Owner statements should live on their own and take the data module as an argument. Every caller, including this demo-data seeding in main, still needs to build and behave the same.

Today Tdm carries the owner operations as members. Here in main they are dm->InsertUserInfo(rec) while seeding the demo owners, and dm->LoadUserInfoByName(name, rec) just before the seeded names are marked lost through TvexUserInfo::MarkLost with the idx read from dsTemp. I am moving those statements out of the class into free functions declared in store/OwnerStatements.h. Each takes the Tdm by reference. The header's comment narrows Tdm to the connection, the shared datasets, the statement runner, the field readers and the changes (transactions, savepoints, batches).

So in this file I include store/OwnerStatements.h and switch both calls to InsertUserInfo(*dm, rec) and LoadUserInfoByName(*dm, name, rec). I keep them as free functions rather than a second class because they only need the runner and the datasets. Passing *dm explicitly keeps callers honest about which module they use. The loader should probably still leave its first row current in dsTemp, since the FieldAsInt(dsTemp, "idx") read right after depends on that. Its count return and the > 0 check stay as they are. The tests that call InsertUserInfo change the same way, and they should still pass unchanged to pin this behaviour.